Counts read from a file's header can still make the library ask for huge blocks. Today allocationcap is unlimited unless a test lowers it, so a corrupt or fuzzed header that declares millions of cells over a few bytes can try to allocate far more than the machine has. Such loads should fail cleanly with a clear "not enough memory" message instead.

Right now allocationcap starts unlimited, and allocationallowed only refuses what a test has capped. Every loader that multiplies header counts does its own overflow handling, or none. holdsmatrixcells, for example, uses __int128 arithmetic, and datafilebytes sits in an anonymous namespace and multiplies plainly in 64 bits. I want the cap to start, and to be reset, at the machine's physical memory, read once and falling back to the largest int64_t when it cannot be read. Then no count read from a file can ask for more than the machine has. Alongside that I'll declare saturating helpers, bytesproduct for two or three factors and bytessum, which return the largest int64_t on overflow or a negative count. No cap allows that value, so the checks compose without 128-bit types.

An elementsallowed<T> template treats zero elements as always allowed and negative counts as refused. A shared notenoughmemory formats the error box, sets errorcode 1 and returns false, so loaders can just return it. Callers then need to move over to these helpers: holdsmatrixcells, the shared datafilebytes, dlreader's permutation and TGraph sizing. Tests should pin that a header whose cell type has no bytes fails on its empty data, with a tiny allocation, and that lowering the cap reaches each failure path.